When a table is disambiguated and one of the carving pairs would need more numbered wildcards than a joined line may hold, the carved line can stay wider than what it really maps, and nothing reports this. Such a table should fail disambiguation, and the table should say why, just as it already does for join-limit and wildcard problems.

Today Cut() documents two reasons: the join-limit error when the result hit its limit (table empty) and a wildcard error when a pair of a join made more wildcards than map.maxwild allows (lines missing). The disambiguation method returns false only for two cases: a table that exceeds its MapBudget, which is left empty with the excessive-combinations reason, JoinError and Overrun set, and a table whose run the thread's WorkInterrupt ended, whose lines stay as they were. A carving pair that would exceed the numbered-wildcard limit probably has no defined outcome, so the carved line would keep mapping more than it should. I want disambiguation to answer false in that case and set Cut to the reason, instead of reusing the budget path with Overrun, because the budget was not the problem.

Cut's contract has to grow a third case: why the last resolution failed for such a pair, with the table then empty. Both header comments need updating, and the implementation and callers that read Cut still need a look. A test should build a table whose carving needs more wildcards than allowed and check the false answer, the set Cut, and the empty table.